Repairing the stock from the bill journal is slow on a large database. It re-audits every bill one at a time, each in its own savepoint, with a few statements per bill, so a few thousand bills take far too long. The repair should post all bills in order inside one transaction and leave exactly the stock that auditing each bill would leave. A bill that cannot post should still be reported with its reason, and cancelling from the progress callback should still roll everything back.

Today TdmCheckDepot::Repair loops over every billcode and calls TdmInOut::Audit on each. Each call opens its own savepoint and posts through Posting. A DbError becomes a per-bill failure, a DbConflict is rethrown, and a false return from progress cancels. The cost is the round trips: every bill reads and writes tDepot and tInOut with its own statements. I want to add a batch entry point on TdmInOut, AuditBatch. It works inside the caller's transaction and takes the bills a few hundred per statement. Each chunk runs in a savepoint through auditChunk. If the database refuses a statement, that savepoint is rolled back and the chunk falls back to posting bill by bill. One bad row then costs only its chunk's speed, never correctness. The result carries the posted count, the failures, and a stopped flag, so Repair can shrink to reading that result.

Per-bill failures inside a chunk that is otherwise good, such as a missing bill, one already audited, or a cost beyond any amount, cannot use a savepoint each without losing the speed. So Posting needs in-memory begin/undo marks that take back one bill's journal rows and stock values. Stock rows created up front for a bill that is later undone must be deleted at flush. Orders read prices without locking, hence a peek cache. On SQLite, Qt's named binding dominates, so the bulk writes go straight through sqlite3. A test should check that the batch result equals sequential Audit, including a failing bill mid-chunk, the unused-row cleanup, and that a stop leaves nothing behind.